Text that helms type, such as names, sail numbers, crews or clubs, can carry bidirectional control characters. In the boat list these can reorder the rest of a row. Each of these cells should be shown isolated so it cannot disturb its neighbours. The text kept, searched, edited and written on sign-on must stay exactly as typed.

Right now TRowsModel::data returns the same Cell text for both DisplayRole and EditRole. A cell containing an override such as U+202E therefore bleeds into the cells around it when the grid draws it. I want the model to transform only what is displayed, and only in the columns the caller chooses. I'll have the model hold a list of columns plus a function from text to shown text. The caller then decides the wrapping, and the test expects first-strong isolate marks around the text. Applying this only to DisplayRole leaves EditRole, Cells(), searching and filtering on the raw text. Sign-on then writes what was typed. Setting the columns changes every displayed value, so I wrap it in beginResetModel/endResetModel.

Other text built from these cells, such as the results session's error messages, probably needs isolating too. The sign-on window has to register its sail, helm, crew and club columns. A test should seed a boat with U+202E in those four fields. It should check that the DisplayRole value is isolated and that Cells() returns the raw text. It should check that the class column is unchanged and that the stored scoresheet row matches the typed values.